Matching seen cards against stored records is slow when there are many cards and many records. Every card-record weighing works out again the same facts about the card's chip and about the record's sized data, even though those facts depend only on the chip, or only on the record at one part size. The cost therefore grows with cards times records on work that could be done once per card and once per record size. The matching results must stay exactly as they are, and it should run noticeably faster.

In CRecordMeeting::Meet, each record coming from the records callback is sized once per part size through SizeRecordToPart, and those sized records are kept in the per-record `sizes` map. After that, for every card that is not too small for the record, WeighCardForRecord is handed the raw card.chip and sized.Viewed(). That means any derivation it does from the chip alone is repeated for every record. Any derivation it does from the viewed record data is repeated for every card of that part size. Sizing is already cached, but the weighing inputs are not.

I want to lift both halves out. Before the records walk, I build a vector of WeighedChip, one per card, in the same order as `cards`. To reach it I switch the card loop to an index so chips[index] lines up with cards[index]. Inside each record, next to `sizes`, I keep a `weighedAt` map keyed by part size that holds a WeighedRecord built from the sized record's view. It is created lazily on the first card of that size, the same way sizing already is. The SizedRecord stays in `sizes` because WeighedRecord probably refers to its viewed data, and std::map nodes stay put when later sizes are inserted. I still need to check that WeighedRecord and WeighedChip don't copy in a way that breaks that, and that both types exist next to WeighCardForRecord with the new overload taking them.

The check that skips records written for a larger part still runs before the record is sized or weighed for that card's part size. The ownSlot logic and PartWriting are unchanged. A test should confirm that the evidence and pairs for a mix of part sizes, own-slot and kept-file records are the same as before. It should also cover cards of different sizes meeting the same record.